The main window's Activities tab is an empty placeholder. When a simulation file is opened, any activity pages that sit beside it are never shown. The Tutorial menu entry does nothing. There is also no way to print, copy or save as a picture the simulation view, the graphs, the gravitational field or the body grid.

The wanted outcome has several parts. Opening a file should reveal its activity pages in the Activities tab, with a hint window alongside. Tutorial should open help. Print, copy and save-as-image should work and be enabled only when they make sense, for example not while the simulation is running.

The header declares the simulation page, run control, tab widget and the Graphs and Field content areas, but no activities viewer, hint, export entries or help form. The Activities tab is a bare QWidget that stays hidden. The Tab enumeration lives in an anonymous namespace in one source file, so the other parts of the window class still use raw indices such as 0 and "tab = 1". fillFromFile receives only the OpenOutcome, so it has no path from which to look for activity pages. I want a real ActivitesViewer as tab two, fed by a TFormActivityHint that the window owns. The Tab enumeration moves into the class's private section so that every split source file names tabs the same way.

fillFromFile gets the path, plus a flag saying whether .htm files should be tried after .html. An interactive Open searches both. The command-line OpenParamString searches only HTML. Whether the tab is visible then follows from whether the viewer found pages. On a tab change, the viewer activates when the user enters Activities and deactivates otherwise. The hint hides on a return to Simulation. resetWindow must clear the viewer's history and reset export state. It should also list the tabs it hides by name, not by counting from 1.

For printing I keep the enable bookkeeping in an ExportEntries object held by unique_ptr. ActionEnable, runningChanged and the grid-filled points simply forward to it, so nothing is scattered across menu actions. Print takes "sim", "graphs" or "field", and captureArea maps those names to a widget. THelpForm sits in a unique_ptr that starts empty, so the Tutorial handler can create it lazily and reuse it. Tests should pin down several things: the Activities tab appears only when pages exist, it hides again on reset, the hint hides on a return to Simulation, and export entries are disabled while the simulation runs.